Applying SGR (CSI … m) attributes costs too much when output is heavy with colour. Programs that colour every few cells send one of these sequences per cell, so the attribute handler runs constantly. Today each parameter passes a chain of range checks before reaching a switch, every value goes through the parameter list's accessors, and the rarely used unknown-attribute report sits in the same function. SGR handling should get cheaper while giving the same results for every input: plain, colon and semicolon colour forms, underline styles, omitted parameters, resets, and the unknown-attribute diagnostic.

Right now `cmdCsiM` returns early for a lone 0, then walks the parameters with an explicit `next` index. For each value `p` it tests the ranges 30–37, 40–47, 90–97 and 100–107, and only then falls into a switch for everything else. Every read goes through `pars[i]`. Colon sub-parameters are found by asking `pars.separatorBefore(i + 1) == ':'`. `extendedColor` does the same again, indexing `pars[sub + k]` each time. `reportUnknown` builds strings and is an ordinary function that the compiler may inline into the loop.

The cost comes from the shape of the loop, not from any one step. The ordinary colours are the most common values, and they are handled by compares placed before the switch. Each accessor call may re-check the index or the omitted state. The string-building diagnostic can make the compiler keep registers alive across the whole loop. I want one dense switch that covers 0 through 59, with 30–37 and 40–47 as explicit cases so they become table entries. The bright ranges 90–97 and 100–107 go to the default arm, tested before the unknown report. The values come from `pars.values()` as a span, and `i` steps forward inside the loop instead of through `next`. Probably the span stores 0 for an omitted parameter. If so, an omitted value reads as 0, which is a reset, and that matches the old behaviour. I still need to confirm this against `reset()` and the new `addParameterBytes`. Once it holds, the lone-0 early return is only a shortcut that `case 0` already covers, and I can drop it. I also need to confirm that `values()` has exactly `size()` entries.

For `extendedColor` I pass the same span and read through a pointer at `sub`. I could keep it reading through `pars`, but the point is to leave the accessors out of the hot path. Swapping the separator comparison for `isSubParameter(sub)` should mean the same thing, and I want to check that it does. The bounds are unchanged. The function returns early when `sub >= n`. The colon branch counts its group within `n` before it reads `v[1]` through `v[4]`, and each read is guarded by a `group` check. The semicolon branch checks `sub + 1 < n` or `sub + 3 < n` before reading. The caller still advances by at least one past the introducer.

In the underline case, the old code checked `i + 1 < n` before asking about the separator. The new code asks `isSubParameter(i + 1)` directly. That only works if the function returns false past the end of the list, so I have to verify it, because `values[++i]` depends on it. I mark `reportUnknown` `[[gnu::cold, gnu::noinline]]` so its string work stays out of line. Its text does not change.

This fits with the parser moving the parameter digit loop into `ParserParams::addParameterBytes`, while the parser itself now dispatches most CSI sequences straight from the ground state. That work belongs to the other files, and `cmdCsiM` only needs the list's contents to be right. The parser test there already checks that reading a run of bytes agrees with reading one byte at a time.

For this handler, a test should pin the resulting attribute across many lists. It should cover lone 0, an empty or omitted first value, mixed resets, every 30–37, 40–47, 90–97 and 100–107 value, 39, 49 and 59, and 4 with and without colon styles, including `4:0` and an out-of-range style. It should also cover `38;5;n`, `38;2;r;g;b`, `38:2:r:g:b`, `38:2:cs:r:g:b`, a truncated 38 at the end of the list, and an unknown value followed by valid ones. Comparing these against the expected results from the current behaviour would catch any ordering or skipping drift.